The test sources don't match the project's formatting style. Some lines run past the column limit, and access specifiers in classes sit at column zero instead of being indented. Bring the tests in line so that running the formatter produces no changes and reviews stay free of formatting noise.

In the file-name template test, the check that `qthlpr_FillFileNameTemplate("<C1>", 1, "", "", 0, 123)` gives "123", with its "two digits at least, not at most" message, sits on one line that is longer than the formatter allows. The likely cause is that the code was written before the formatter configuration was applied consistently, or by hand without it. The fix is to break the streamed message onto its own continuation line, indented under the `EXPECT_EQ`. That matches how the formatter wraps and does not change any assertion.

The same cleanup is needed in the sibling test files. There, `public`, `protected` and `private` take a two-space indent, long helper bodies such as `currentBase` get expanded, and long table rows and expectations are split. No test values or messages change, so behaviour should stay identical. The thing to verify is that the formatter reports no remaining differences across the test tree.